Two copies of the routine that expands every option the way svnserve's configuration cache does now exist, one in this header and one in a test support file. They can drift apart, which would quietly make the two checks disagree. There should be one shared definition that both use.

Today this header defines an inline `SvnExpandAll`, and another test support file defines a file-local `ExpandAll` with the same body. Both walk every section with `svn_config_enumerate_sections2` and, for each section, call `svn_config_enumerate2` with a callback that only returns TRUE. That walk forces each option to expand in section order, so each option keeps the value it expands to first. If the two copies ever differ, the value `SvnGetValue` or `SvnLookupsText` compares against would no longer match what this header's code reads. Above `SvnExpandAll` here there is also a misplaced comment about returning a value in *value, and it does not describe that function.

I'll move one definition into a shared header under tests/support, include it here and in the other file, and keep the name `SvnExpandAll` so the existing callers here still compile. The other file switches its two calls from `ExpandAll` to `SvnExpandAll`. The stray comment goes away along with the old body. The shared definition probably needs to be inline to avoid duplicate symbols when both files link together. Tests should confirm that values after expansion, including first-expansion-wins cases, stay the same on both paths.